Importing a delivery-note file is slower than it should be. For every note, the importer goes back to the database for the same salesperson, the default warehouse and the freight VAT type, even though these rarely change within a run. On large files, thousands of notes repeat these lookups. Each of them should be read at most once per run. Correctness must not suffer: a salesperson that a note creates and that is then taken back because the note fails must not be assumed to exist later. The next note with that salesperson has to create it again.

Today, while preparing a note, the importer takes the first digits of the partner's salesperson id as the code, up to kCifrasVendedor. It builds a TVendedor and calls m_.Carga on it. If nothing comes back, it inserts one named after the partner. It then loads the same code a second time into albaran.GetVendedor(), and falls back to aj.vendedorUsuario when that load finds nothing. The same preparation also loads the warehouse from aj.almacenDefecto with m_.Carga. When aj.codIvaPortes is positive, it loads the freight VAT as well. All of this happens for every note. TImpl already keeps per-run maps for clientes and tiposIva, but none of these values goes through them, so a file of many notes pays several round trips per note for the same few rows.

The warehouse is simple because there is only one code per run. I'll keep a single std::unique_ptr<TAlmacen> in TImpl and fill it on first use, the way clients are cached, then Assign it into the note's warehouse. For the freight VAT, the existing CargaIva already caches by code, so I'll call it with aj.codIvaPortes instead of a bare Carga.

Salespeople need more care. I'll keep a map from code to unique_ptr<TVendedor>, where a null entry means "looked up and not found". That way a missing salesperson isn't queried again. A lookup helper will use try_emplace, load only when the entry is new, and return the stored pointer or null. The note then asks it first. On null, the note inserts the salesperson, erases the null entry, and asks again, so the fresh row is read back and cached like any other. If the lookup is still null, the assignment falls back to aj.vendedorUsuario as before.

The tricky part is the savepoint. Each note runs inside m.paso.Procesa, and a note that fails rolls back to its savepoint, which takes any salesperson it inserted with it. If the cache kept that entry, the next note with the same code would find a cached salesperson that no longer exists and point its VENDEDOR_ at a missing row. So the note should remember the code it created, exposed through a small accessor. Whenever the result is anything other than TResultadoRegistro::Guardado, ImportAlbaranes erases that code from the map, and the next note looks it up fresh and recreates it. I'm choosing "not Guardado" rather than only "Fallido" so that any outcome that didn't commit the note also drops the entry. Whether every such outcome really rolls back is still worth checking against Procesa. Clearing the whole cache on failure would also work, but it throws away valid entries for nothing.

The warehouse and VAT caches don't have this problem because the import only reads them. The article write-back, however, still touches the database per article. I'll adjust the benchmark's notes setup so the articles lack a purchase VAT type, and reword its comment: the write-back now happens at each article's first line, and later lines find it up to date.

For tests, the existing failed-save case is where this bites. I'll give the good note the same idVendedor as the failing one. The assertions should then show that the good note's row carries that salesperson code (7777), and that the VENDEDOR table holds exactly that one salesperson. That pins down both halves: the rollback removed the failed note's insert, and the cache forgot it, so the next note created it again. The existing checks on the serie counter and on the article's VAT and stock should stay as they are.